Every termios comm call looks up the port and then checks its own arguments, each with a separate early-return. ReadFile and WriteFile also copy the timeouts under the lock by hand. This duplication is easy to get wrong. Behaviour and error codes must stay the same: ERROR_INVALID_HANDLE for an unknown handle, ERROR_INVALID_PARAMETER for bad arguments.

Today each TermiosComm entry point calls Find(hFile). Find sets ERROR_INVALID_HANDLE when the handle is unknown. The caller then runs its own check and returns FailWith(ERROR_INVALID_PARAMETER): null DCB or COMMTIMEOUTS pointers, a null buffer with a nonzero length, unknown purge bits, a missing event mask or OVERLAPPED. The unknown-handle check still comes first. I want that order kept while letting each caller state its argument condition inline. So I give Find a second parameter, argumentsValid, defaulting to true. Find reports ERROR_INVALID_HANDLE if the handle is missing and otherwise ERROR_INVALID_PARAMETER if the arguments are bad. Callers that don't validate anything need no change. I also add a locked Timeouts() accessor on TermiosPort for ReadFile and WriteFile.

The purge mask becomes a named constant. Tests should pin down the precedence: a bad handle combined with bad arguments still yields ERROR_INVALID_HANDLE. A zero-length read or write with a null buffer should still succeed.